Two test files each define their own identical helper class. It intercepts "file" URLs handed to the system viewer so that tests can check what the help command opens without launching a real viewer. The duplicated copies can drift apart. We want a single shared definition that both test suites use, with the tests behaving the same as before.

DialogMenusTest and AboutFormTest each declare a ViewerSpy. It is a QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme with an "open" slot, records each URL in its opened list, and unregisters in its destructor. The class carries Q_OBJECT, so each test file ends with an include of its own .moc file. Keeping two copies means any fix has to be made twice. Moving the class into a shared support/ViewerSpy.h header fixes that. Because the spy lives in an anonymous namespace in each file now, the two copies already do not conflict as two definitions in the test binary.

Once the class is in a header, moc has to process that header. That is probably the job of the build's automoc, so I need to check that the support header sits in a target where automoc runs. Both files then drop their local class and their "#include ...moc" line. They include the header and keep using ViewerSpy unchanged. No test logic changes, so the existing tests that open the help manual through the spy should still pass as they do now. That includes the one checking that the application folder's manual opens even when it is missing.